The update check runs on a thread of its own, yet the main thread still waits on it. Destroying the checker, or asking for a second check while one is running, blocks until the HTTP request to the update service ends. With a slow or silent server that can freeze the game at shutdown or on a menu. No deadline bounds a check either. A running check should be abandoned, not awaited. One whole check should have a time limit. The result should still be read through the same getters from the main thread, and a check that was abandoned must never overwrite newer results.

Today `UpdateChecker` derives from `Task` and owns a `Thread`. Both the destructor and `check()` call `mThread.wait()`, so the caller sits on the main thread for as long as `HTTPClient::send` takes. `execute()` runs on that thread and reads `this`: `mCurrentVersion` and `getRequestURL()`. Under `mMutex` it writes `mVersion`, `mDownloadURL`, `mMessage` and clears `mBusy`. Because the worker reaches into the object, the waits cannot simply be dropped: a destructor that did not wait would leave the thread writing into freed memory.

I will run the check as a `NetworkJob` that carries a `CHECK_DEADLINE` of 15000 ms. `check()` and the destructor cancel the job and never wait for it. The worker must therefore touch nothing of `this`. `execute` becomes static and gets the request URL and current version, which the closure captures by value, plus a reference to an `Answer` that the closure holds through a `shared_ptr`, so an abandoned job still writes into live memory. `execute` passes the job's control to `HTTPClient::send` and fills the answer only when parsing worked and `control.isCancelled()` is false. `send` needs to accept that control, and that still needs checking. I considered keeping the thread and adding a timeout, but the destructor would still block up to that limit, and the other network classes are probably moving to the same job type.

The mutex and `mBusy` go away. A main-thread `collect()` copies the answer into the members once `mJob.isRunning()` is false, then drops it. `isBusy()` then means "an answer is still held". Every getter calls `collect()` first. `check()` cancels the old job and resets the old answer before starting. If `start` fails, no answer is kept, so `isBusy()` is false and `check()` returns false. Copying is deleted because of the owned job. Tests should cover these cases: destroying during a hung request returns at once; a second `check()` ignores the first one's reply; a timed-out check leaves the version at 0 and clears busy; a failed start is reported.